The comment above Transfer::StartRead gives the two sentences on what the function does last, after the long note on InternetReadFileEx and Wine. Someone reading the function should learn what it does before the background on why it is built that way.

Today the comment block over StartRead opens with the reasoning for InternetReadFileEx rather than InternetReadFile. That reasoning covers Wine zeroing the count when a read goes pending and the lost bytes with IRF_NO_WAIT. Only after all that come the two sentences that say what the function is for: it asks for up to `wanted` bytes into a buffer, the count lands in the state's piece, and Await sees the read through when it went pending. Most comments over functions lead with purpose, so this one reads backwards. I'll move the purpose sentences to the top and leave every word as it is.

The behaviour of StartRead stays exactly as it is, and nothing tests comment order, so there is nothing to pin down in a test. The blank line put before the read-size comment in the other file is a similar readability tidy-up. It is a separate file and needs nothing from here.